rspec-import refuses any record longer than the spectrum program's 33000 rows, or cuts it with --truncate. Users who want the whole record for other tools need a way to keep every row, and the output must still read back with an even time step. The writer's long-record test should also prove this for an interval whose times need more digits than a float holds.

The importer is gaining --no-limit, which writes every row of a long record with a note that rspec itself refuses more than 33000 rows. Such records reach times in the thousands of seconds. If those times were stored with only float precision, steps would drift: the import test's comment says that at an interval of 0.0123457 the error would be 2 % by 2469 s, and the strict reader refuses a step 1 % off the mean. The writer test LongRecordReadsBackEvenly already writes 200000 rows and checks that every step is within 1e-9 of the interval. It uses 0.005, though, and multiples of 0.005 have few digits. Probably they would not expose precision loss the way a many-digit interval does, so the test may pass without really guarding this.

I switch the interval to 0.0123457 throughout the test. That means in write_text, in the EXPECT_NEAR on r.dt (still 1e-15), and in the worst-step ratio (still under 1e-9). The row count, unit check and sampled float comparison of the acceleration columns stay as they are. I also reword the comment so it says why this interval was chosen. The import side gets its own test on the same interval, which checks the last time of 2469.14 and the even step. The two together pin down that long records round-trip evenly.